Brush strokes warp only a small region of the picture, but the bilinear sampler can only read a whole picture held in one pixel buffer. A brush would have to build a full-size copy, white everywhere except the region it has, just to sample a few dozen positions. I want a way to sample a window of a larger picture, where every pixel outside the window counts as white. The result must match, byte for byte, what sampling the whole picture gives, so that a brushed region never differs from the same warp applied to the full image.

Today `LocateOne` does two jobs at once. It takes a position and clamps it to `kPositionLimit`, and it maps a NaN position to pixel 0 with NaN weights. It then splits the position into an integer part and weights, wraps the part with `Wrap` against `src.width` and `src.height`, and picks the `next` and `below` neighbours. It writes the result into a `TSampleRun` as byte offsets built from `src.stride`. `BlendOne` then reads those offsets from `src.pixels` and adds the four weighted channels in the order x0 y0, x0 y1, x1 y0, x1 y1 before `SumToByte`. So neighbour choice is tied to one contiguous buffer, and the blend is tied to the run arrays.

A window source breaks that assumption. The pixels of a window cover only columns `left` onward and rows `top` onward of a larger picture, and everything else is white. Wrapping and neighbour choice must still use the full picture's width and height, but the pixel reads have to go through a lookup that may answer white. The dispatched `LocateSamples` and `BlendSamples` path cannot express that, because its offsets assume every neighbour lives in `src.pixels`. I could fill a full-size white bitmap and copy the window in, but that costs a whole picture per brush dab for a handful of samples.

I don't want a second copy of the locate and blend arithmetic either. The promise is an exact match. That depends on the same clamp, the same NaN handling, the weight products being rounded before use, and the same order of additions. Any drift in a copy would show up as off-by-one bytes at the edges of a stroke. So I am pulling the pure part of `LocateOne` into a `Locate` that takes `fx`, `fy`, `width` and `height` and returns `ix`, `iy`, `next`, `below` and the four weights. I am also pulling the inner sum of `BlendOne` into a `BlendChannel` over four weights and four pixel pointers. `LocateOne` and `BlendOne` become thin wrappers over these, so the scalar path keeps its arithmetic and the window sampler shares it. Whether the vector implementations match the scalar ones exactly is something I should check rather than assume. The header's "exactly as LocateSamples and BlendSamples" claim rests on it.

`SampleWindow` itself stays plain code, not dispatched: brush runs are small. For each position it calls `scalar::Locate` with the full picture's size. It maps each of the four neighbours through a lookup that subtracts `left` and `top` in 64-bit, so large offsets cannot overflow. The lookup returns a static white triple when the result falls outside the window's width or height, and otherwise returns a pointer into the window rows using the window's stride. Then it blends three channels. For a NaN position the weights are NaN whatever pixel 0 turns out to be, window or white, so the output is still 0.

Edge cases I need to think about are neighbours at the picture's last row or column. There `below` and `next` come from `height - iy - 1` and `width - ix - 1`, which may land outside the window and so read white. They also include clamped far-off positions, negative positions that wrap, and a window touching a picture corner.

A test should build a picture that is white outside a chosen rectangle. It should run `LocateSamples` plus `BlendSamples` on the whole picture and `SampleWindow` on just the rectangle with matching `left` and `top`, then require identical bytes. The positions should cover interior points, edges, wraps, huge values, and NaN in either coordinate. It should also cover `count` of zero, and a run that goes through the existing full-picture path to show that the scalar refactor of `LocateOne` and `BlendOne` leaves its output unchanged.